Two output-safety tests use `if` statements whose body is a bare `EXPECT_*` with no braces. GoogleTest expectation macros expand to their own if/else, which invites dangling-else warnings and breaks warning-clean builds. Wrap these conditional assertions in explicit braces, with no change to what the tests check.

In `HostileRunFilesAreRefusedOrHandled`, the loop over `c.outputs` checks that each existing output other than "sub" is a regular file. It does this with an unbraced `if` whose body is `EXPECT_TRUE(...) << ...`. `ControlFileRunsKeepTheirInputs` has the same shape: an unbraced `if (c.code == kResultOk)` guards an `EXPECT_TRUE` on `TZDATA.DAT`. The GoogleTest macros probably expand to an if/else internally, so compilers flag these as ambiguous-else. Behaviour is correct, but the build is noisy or fails under warnings-as-errors.

Adding braces is the smallest fix. I could also turn the condition into part of the expectation, but that changes the meaning of the check, so I am not doing it. The conditions, the streamed message and which expectations run all stay the same. Other test files may have the same pattern and need a look. No new test is needed; the existing ones should pass unchanged with clean compiler output.